The virtual room does not yet behave like a real room in the acquisition tests. A measured response read from a WAV file comes out at whatever level the file happened to store it. A very reverberant one ends up far quieter than the synthetic room at the same gains. An acoustic delay that falls between samples is snapped to a whole sample instead of being spread across its neighbours. The room's new acoustics should also leave the existing reverberation extraction figures valid. I want tests that hold these behaviours in place.

The room builder currently levels every response with scaleToLevel. That sets the expected peak of a full-scale noise-like signal through the response, the square root of peak² plus 16 times the energy after the peak, to the requested gain. This suits the synthetic room, whose tail is known. For a measured file it goes wrong when the response is very reverberant. If the tail carries as much energy as the direct sound, the expected peak is about sqrt(17) times the direct peak. The impulse then lands roughly 12 dB below the synthetic room's. What I want is for a measured channel to be brought to a peak of 1 after reading, so its impulse peaks like the synthetic one at the same gains.

The delay has a second problem. synthetic converts delayMs to samples with samplesAt, which produces a whole sample, so 480.5 samples cannot be represented. I will split the delay into a whole part and a fraction, and apply the fraction by interpolation after the levelling. If the interpolation came first, the kernel's spread would lower the peak in the expected-peak computation as though it were reverberant energy. A fraction within 1e-6 of a whole sample counts as that sample, so whole-sample rooms stay bit-exact.

The room probably also gains a direct-to-reverberant setting and default modes. The ExtractionReverberation cases were tuned against a tail that keeps its full energy and has no modes. Their expected RT figures would drift if the defaults applied. In that test I will set directToReverberantDb to the unscaled value for the case's rt60 and clear the modes. The figures then still describe the room they were written for, and the tolerances stay the same.

For the measured-file test I need a WAV on disk. I will write a small 16-bit mono PCM writer into a QTemporaryDir, which needs QFile, QTemporaryDir and, for the noise, random. The response has a unit direct sound at sample 480. After sample 600 it carries Gaussian noise, decaying with a 0.4 s RT, with amplitude chosen so the tail energy equals 1. I seed the generator with 3 so the run is repeatable, then scale everything by 0.02 to mimic a quietly stored file.

That test checks two things. First, the measured and synthetic impulse peaks agree within 1 dB. Second, 200 ms after the pre samples, over a 480-sample window, the mean absolute value exceeds 3 counts. This shows that rescaling to peak 1 keeps the tail above 16-bit resolution and does not quantise it away. A helper quietRoom builds rooms with no reference or microphone noise and 700 latency frames, so both runs compare only the acoustics.

For the fractional delay I use an anechoic room at 480.5/48 ms at 48 kHz. I sort the impulse magnitudes and require the following. The largest exceeds 5000 and the second is within 5 % of it. Index pre and pre+1 each hold at least the second largest value, so the peak stays at the pre position and its twin follows. The reported sampleDelay is 480, the half rounded to even. This checks that the energy is genuinely shared between the two neighbours, not merely rounded to one of them.